An object that left its engine's thread is supposed to be deleted on its own thread once its script object is collected. That deletion is only requested once, though. If a script or the host then takes the pending deletion out of the queue, which QtCore allows, the object is never deleted. Also, only the object that actually moved gets this treatment. A descendant that moved with it and later loses its parent is leaked. Every such object should go once its script object does, unless it has a parent.

Today the plugin asks for the deletion once: deleteThere ends in deleteUnowned, which calls deleteLater. If that event is taken out of the queue, nothing asks again. This file already handles a similar problem for held objects. Its poller() is a thread-local single-shot QTimer parented to localReceiver() that re-reads fromState. It waits a second first, then doubles its interval up to 64 seconds while nothing lets go, and drops back when something does. Deletions need the same behaviour, so I'm moving that logic into a shared Backoff class built from a count and a read function. Held objects and the retry list of asked deletions will both use it, so I won't copy the timer code.

Backoff keeps its timer in a QPointer. localReceiver() now deletes itself when the thread finishes, and the timer goes with it as a child, so a later wake() must build a new timer instead of touching a dangling one. Polling alone could leave a gap of up to a minute. unposted() probably runs when events are removed from the queue, so it will call askDeletionsAgain() first to re-request right away. askDeletionsAgain drops an entry once its object is gone or has moved to another thread. It keeps an object that has a parent but skips re-requesting its deletion. Before each new deleteLater it calls deletionConsumed, because QtCore would treat the repeat as a duplicate and drop it.

The top flag in leaveHome is no longer needed. Every object that leaves gets byToken set, and deleteUnowned checks for a parent at deletion time anyway. A descendant that later loses its parent is then deleted instead of leaked. Tests should cover three cases. A script removes the deferred delete of a collected, moved object, and the object still goes. A moved descendant that is detached from its parent is deleted. A finished thread leaves no receiver or timer behind.